The CLI `sql` command runs whatever statement it is given straight against the company database, so a hand-typed UPDATE or DELETE can change or destroy real data. It should run only a single statement that reads. Anything else should be refused with a message, and even an allowed statement should leave nothing changed on any back end.

Today runSqlCommand rejects only an empty statement. It then opens the database and calls db->open(statement), which executes the text as written. Nothing stops a write, or several statements run in a row. I want two layers of protection. First, readStatementProblem from the new ReadStatement header checks the text up front; if it returns a refusal, I report it through reportCliProblem and exit with 1 before opening the database. Second, I run the statement through openRolledBack. On ODBC that means manual-commit mode and a rollback after the result is read in full, so anything that slips past the text check is still undone. The base Database just falls back to open(), and StatementLog and the counting wrapper in the tests must forward it.

Tests should check three things. An UPDATE, or two statements, is refused with exit code 1 and never reaches the database. A plain SELECT still prints its table. The counting wrapper sees the call go to openRolledBack.